When a host callback throws a C++ exception out of the engine's callbacks, the engine is left half-updated. A throwing page-destroy callback leaves the page in the engine's list and the current page unchanged. A throwing state-change callback stops later listeners from hearing the change and leaves the "currently firing" marker pointing at a change that no longer exists. A throwing busy callback leaves the engine marked busy for good. The host's exception should still reach the caller, but only after the engine has finished the step it was doing, so that its state stays consistent.

Right now every call into the library is a bare call. In fireStateChange I set all.firing to the address of the local change, loop over a snapshot of the registrations, and restore the outer pointer afterwards. An exception from any callback skips the rest of the loop and the restore, so all.firing keeps pointing at a dead object. makeCurrentNow sets engine().current, then calls pageNewCurrent and fires state change 50. A throw from the first callback means the state change never fires. destroyPage calls pageDestroy before it erases the page and resets current. A throw there leaves the page in the vector and current aimed at a page the library believes is gone. runBusyOperation increments busyDepth and only decrements it after the loop, so a throw from onBusyStep or the busy-events callback leaves the depth raised for good.

I want the host's exception to propagate rather than be swallowed, because the host threw it for a reason. Wrapping each call site in its own try/catch would repeat the same code five times. So I'll add a small helper that runs a callback and records the first exception into an exception_ptr, plus a rethrow at the end of each function. The engine finishes its bookkeeping and then passes the first failure on. Later failures are dropped, which I accept since only one exception can come out. A scope guard that just restores all.firing would fix the pointer but still skip the remaining listeners. Collecting the exception lets every registration hear the change, which matters more.

The functions nest. makeCurrentNow calls fireStateChange, and destroyPage calls makeCurrentNow. Both inner calls get wrapped too, so an exception that an inner function has already rethrown gets caught again by the outer one. The outer one keeps it only if it has none yet, so the earliest failure wins. In destroyPage, the existing re-lookup of the page after the callback still covers the case where the library deleted the page meanwhile.

runBusyOperation is different. A host exception there should end the operation, not be deferred through further steps, so the loop stays as it is. Only the depth needs balancing. A small local struct whose destructor decrements busyDepth, built from the incremented value, does that on both the normal and the exceptional path. The guard's natural name is busy, which clashes with the local that holds the busy-events registration, so that local becomes busyEvents. interrupted isn't touched on the exceptional path. That seems fine because the next operation resets it.

Tests should register two state-change callbacks with the first one throwing. They should check that the second one is still called, that the exception reaches the caller, and that a later fire behaves as an outer, non-nested one. A throwing destroy callback should still leave the page removed, the current page moved to the last remaining one, and the exception propagated. A throwing busy step should leave busyDepth at its previous value. The mock GL context is also gaining a switch that makes its calls throw, and that probably feeds similar tests for the rendering path.